When a workbook part is not valid UTF-8 or UTF-16, or its XML declaration names another encoding such as GBK, we still open it. The bytes are decoded as UTF-8 and replacement characters quietly take the place of the bad ones. Saving the workbook then writes damaged text back to the user. The format allows only UTF-8 and UTF-16, so such parts should be refused with a clear error that names the part. Silent corruption should not happen.

Right now decodeXmlText picks an encoding with QStringConverter::encodingForData, falling back to UTF-8, decodes statelessly, strips a leading BOM and returns. It never checks the decoder's error state. Bytes like a GBK pair inside a text run therefore turn into replacement characters without complaint. A part whose declaration says encoding="GBK" but whose bytes happen to decode as ASCII also gets through. Both parseXml and the worksheet parser, which keeps the decoded source for later rewriting, go through this function. That is where the damage reaches output. I'll fail in that one place with an Error, so it needs the part name. I'm adding a `what` parameter and passing it from parseXml and from Worksheet::Impl::parse, and the header declaration changes to match.

There are two checks. The first is decoder.hasError() after decoding. The second, once the BOM is gone, applies only when the text starts with "<?xml". There I match an encoding attribute within the first 256 characters and reject any value that does not start with "utf-" (case-insensitive). So UTF-8, UTF-16 and their variants pass, and a declaration with no encoding attribute is fine. I'd rather do this than rely on QXmlStreamReader. It gets an already decoded QString, and what it does with the declared encoding of QString input probably needs a look anyway. Tests should cover a sheet with raw 0xB9 0xA4 bytes inside inline text, and a declaration naming GBK over plain ASCII content. Both must land in damagedFiles.